Building this file with GCC 12 at -O3 gives a spurious "may be used uninitialized" warning. It comes from the empty optional reference in the small `payment` helper when that helper is inlined into braced initializer lists. With warnings treated as errors, that can break the build. I want the warning gone without changing what `payment` returns.

The `payment` helper takes a method, an amount, an optional tendered value that defaults to 0, and an optional `std::string` reference that defaults to `std::nullopt`. It falls back to the amount when tendered is 0, works out change as tendered minus amount, and moves the reference into a `SalePayment`. The code is correct. The trouble is that GCC 12 at -O3 inlines the helper where it is used inside braced lists, loses track of the disengaged optional's state, and reports that the empty reference may be used uninitialized.

I could suppress `-Wmaybe-uninitialized` with pragmas, or rework the callers to build payments outside the braced lists. But pragmas hide real warnings too, and rewriting call sites spreads the workaround around. Marking the function `[[gnu::noinline]]` stops the inlining that misleads the analysis and leaves the signature and behaviour unchanged. Other compilers probably ignore or accept the attribute. A short comment explains why it is there, so nobody removes it later. No test needs to change, because results stay the same; the check is that this file builds cleanly with GCC 12 at -O3.